The beat tracker gets the tempo of ordinary, busy music wrong. After finding a grid, it tries to split the beat period into three whenever something sits at each third of a beat. In dense material that is nearly always true, so a track at 130 BPM is split, folded back into the DJ range, and reported as 97.5. It can even split in three twice, giving 146.25. Splitting into three should happen only when the detected tempo really is too slow to be the beat and the thirds are clearly strong.

Right now the loop in `BeatTracker::finish` prefers splitting the period in three over halving. It accepts a split whenever 60 / period is under 400 and `splits` reports an attack at every split point. `splits` compares the strength sum at each point against `kBetweenBeatsShare` (0.2) of the on-beat sum. That bar is fine for halving, because halving keeps the tempo's octave and the later fold undoes it. A split in three changes the tempo itself, and any busy track has a fifth of a beat's strength at the thirds. So 130 becomes 390, which folds back to 97.5. Nothing stops a second split in three either, and two splits turn 130 into 146.25.

I want three guards on the three-way split. It should only be tried when the current tempo is below `kSlowestBpm`, which means aubio has probably counted every third beat. Both thirds must carry attacks at a new, much higher share, about 0.6 of the beat strength. And a flag must stop it from happening a second time. To support the higher bar, `splits` takes the share as a parameter instead of hard-coding `kBetweenBeatsShare`, and the header declaration changes with it. Halving keeps its existing 400 BPM ceiling and the 0.2 share. After one split in three, halving may still follow.

Tests should pin down four cases. A 130 BPM grid with weak third-beat content stays at 130. A genuinely slow fit, below 70, with strong thirds is split exactly once. A fit that would split in three twice is stopped after one split. Plain halving behaves as before.